Several dialogs (template picker, rename, keyword editor) each hand-build the same centred OK/Cancel button row, and two windows copy the same "restore if minimized, raise, activate" code. The copies already drift, so I want one shared implementation that all of them use.

In TemplateDialog's constructor I create ok_ and cancel_ by hand with tr() labels, object names "ok" and "cancel", OK as default, and wrap them in an QHBoxLayout with stretches on both sides before adding it to the top QVBoxLayout. RenameDialog repeats this and also wires clicked to accept/reject. KeywordDialog differs: untranslated labels, only a leading stretch. I plan one shared helper that builds the row onto a given dialog and layout and returns both buttons, so TemplateDialog keeps its ok_ and cancel_ members. The same shared header gets a bring-to-front helper for AsmIDE::showWindow and SimWindow::open.

Since RenameDialog's own connects go away, the helper probably does the accept/reject wiring. Any connects TemplateDialog makes on ok_ or cancel_ later in the file still need checking, so they don't double up or conflict. Tests should check the "ok"/"cancel" object names, that OK stays the default button, and that the clicks accept or reject. KeywordDialog's row alignment may shift slightly.